When a new material is saved early so its tabs can be used, and the user then closes the editor and answers "don't save", the half-made material row stays in the database. A given-up new material should vanish again, unless something has already come to reference it.

MaterialEditor overrides saveEarly, which writes the Material row through RecordRow::save so that tabs needing a key can open. Nothing specific to materials happens when the user abandons that record, so the editor falls back to EditorFrame::giveUpEarlySave. The test expects the row to be gone after the user declines to save, and this fallback probably leaves the early row in place. I mirror what I'm doing for AccountEditor. I override giveUpEarlySave and call RecordRow::discardEarly with the table name, m_key, and a query against MaterialAction keyed by MaterialKey, so the row is deleted only if nothing names it.

There are three outcomes. If discardEarly fails, I turn its error into a Status failure. If it reports the row was not removed, I defer to the base behaviour. If it removed the row, I reset m_key to 0 so nothing later treats the deleted key as live. The header needs the override declared. The test saves early via the tab, declines the prompt, checks that the prompt text is "Save or don't save?", and checks that the count of Material rows with that key is zero.